TBitmap::DrawTo and TJPEGImage::DrawTo contain the same drawing code, copied line for line: stretch the image into the target rectangle with smoothing off, skipping null images and empty rectangles. Keep that behaviour exactly as it is, but have it live in one place so the two picture types cannot drift apart.

Both DrawTo methods do the same thing. They return early if image_ is null or if the rect has a non-positive width or height. Otherwise they save the painter, turn off SmoothPixmapTransform, draw image_ into a QRect built from Left, Top, Width() and Height(), and restore the painter. Nothing differs except which class owns image_. Because of that, a future fix made to one method could easily be missed in the other.

Both classes already reach into TGraphic for static helpers such as RenderedImage, so I am adding a protected static DrawImageTo(canvas, rect, image) there, and each DrawTo becomes a one-line forward. I use a static that takes the QImage, not a virtual, because the base class has no image_ of its own. Behaviour must not change. A test should draw a small image into a larger rect and check for hard pixel edges, and should check that a null image or a zero-sized rect leaves the canvas untouched. Any other subclass that has the same code probably deserves a look too.